Today the main window builds its own shared services: the config list, the model manager and the device manager. Tests that construct a window therefore depend on process-wide singletons made as a side effect. The config list model also decides its own 10-point font. The application should create the shared services first and the window should use them. Display styling such as the list's font belongs to the window, not the data model.

Right now the editor tests, and the tests across the suite, construct a bare MainWindow and then reach for ConfigFilesList::instance() as though the window had conjured it. The found-devices test even checks that the managers are parented to the window. Once the window stops creating services, a plain MainWindow in a test has nothing to use. So every test that builds a window needs a helper that sets up the services the way the application does, then builds the window on top. I am calling that FixtureWindow, with its services() reachable so parentage can be checked. In this file I swap MainWindow for FixtureWindow in the Editor struct, in the open-file test and in contactWindow. The rest of the Editor struct still looks the list up through ConfigFilesList::instance(), so it has to exist before the members that depend on it are initialised. Since the window is the first member, that holds.

The 10-point font moves too. The model-level test is changing to assert that the list answers no FontRole at all. So the guarantee that users still see 10-point rows has to live where the window presents the model. I pin it here by reading FontRole through the view's model for the first row right after the append. The view probably wraps or styles the list, so reading through e.configs->model() checks what is actually displayed.